Reading a very large text file into memory is slower than it needs to be, because the whole buffer is faulted in one small page at a time. Where the system offers huge pages, a big read buffer should be backed by them, so loading large files costs far fewer page faults.

Today the file-reading helper in the text-encoding code just calls file.readAll() (or file.read with a limit). That grows a QByteArray whose memory is touched 4 KiB at a time. LargeHeap already advises huge pages for the heap it manages in grown(), using advisedTo_. But a one-off read buffer is not part of that heap, so nothing advises it. I want a static helper that takes any untouched block and advises the whole huge pages inside it. It rounds the start up and the end down to the HugePage boundary, and it calls madvise with MADV_HUGEPAGE only when the range is not empty. It is advice only, so its result is ignored, and on the non-supporting branch it does nothing.

The caller has to change too. For reads without a limit above LargeHeap::GainsFromFileSize, it allocates the buffer uninitialized at file.size(), advises it before the first touch, then reads into it. The file may shrink or grow while this happens. So the buffer is truncated to what was read, a failed read counts as zero, and on a full read the code appends readAll() to catch any growth. A test should pin down that this keeps the contents intact, including the grown and shrunk cases. It should also check the rounding on blocks smaller than one huge page and on blocks that are not aligned.